When saving with a backup and the backup has to be a copy, because it cannot be a second name of the file, a file cut short on disk while the preview is open gives the wrong reason. The save fails with a raw write error from making the .bak instead of saying the file changed on disk. The user should get the same "changed on disk" reason whether the .bak is a second name or a copy. A test should cover a file that already has another hard link.

In writeFiles, when a .bak is wanted, I first try to make it a second name of the target with KeptName. If that fails, I prepare a copy right away from f.asRead, and only then push the last look with its size and fingerprint. The last look's check sits in a try around the target's prepare: if a CommandError comes while the look no longer stands, it reports changedOnDisk(f.path). The copy's prepare sits outside that try, and before the look. f.asRead can stand in a mapping of the file, so if the file was cut short, reading it to write the copy fails. That error escapes with its own message rather than the changed-on-disk reason.

The second name must still be made before the look's facts are taken, because linking moves the file's change time on. A look taken first would then see a change we caused ourselves. The copy has no such effect, so I only record that a copy is needed and make it after the look, inside the try. The copy is another read of the file while it is being written, which is exactly what the look is meant to guard. f.asRead must be let go only after the copy has used it, so clearing it moves into the try after the copy. The catch comment should speak of "a write", not "the write", since two writes can now fail this way.

For the test, I add a row where the file gets an extra hard link before opening, so the .bak is probably made as a copy. The file is then cut short and the save is expected to report the change on disk. Building the file content from a repeated filler line keeps the rows simple.